The database interface header drags in more than it needs. To get the row types it includes the statement header, with its connection-string checks. It also declares the function that opens SQLite or ODBC databases, which ties the abstract interface to every concrete backend. Code that only uses a Database should depend on the interface and the row types alone.

Today this header includes the statement header only for ResultSet, RowWindow and WindowedResult, which are defined there next to isWellFormedConnectionString. It also declares both openDatabase overloads: one taking a ConnectionString, one taking text. These are documented as choosing the SQLite or ODBC backend, raising kComponentFailure, and recording failures as "open". That couples every user of Database to the backend factory and to the statement helpers. I'll move the three row types into their own small header. Both this header and the statement header will include it, so existing users of the statement header still see the types. The openDatabase declarations and their comment come out of this header, and <memory> goes with them, since unique_ptr was only needed there.

The factory probably belongs in its own header near the backends, with the same defaults and the same error wording. That still needs a look, and so does every caller that relied on this header to declare openDatabase or to bring in the statement declarations indirectly. A build of all targets will show what breaks. Tests should check that the row-type fields and defaults are unchanged (offset 0, limit SIZE_MAX, totalRows 0) and that opening still behaves as before.